Looking up a Czech word today works only if the user types the headword exactly as stored. Someone typing without diacritics ("zena") or an inflected form ("horami", "psa") gets nothing, and translation then leaves such words untranslated. We want lookup and translation to find what the user means: optionally by ignoring diacritics, and optionally by reducing a word form to its headword, both through Hunspell and through the irregular forms file. When several records match, the result must be predictable. Translation should also be able to mark the words it could not translate.

This test file covers translation today: word by word, with two-word phrases tried first, and word counting. Nothing here checks the new ways of finding a word. Those are the risky part, because several of them can match at once. "muže" folds to MUZE, as MŮŽE does, and it is also a form of MUŽ. If the order is not pinned, the answer to that one word can quietly change. So I want a single test that fixes the precedence. An exact headword answers first, even when the options allow more, and the match ignores case ("mUž" still finds MUŽ as exact). Folding and forms are each tried only when the options ask for them, and only after everything before them has missed. Within any one way, the first record in file order wins.

I build a small Czech-to-Tarvik dictionary in which the records collide on purpose. MŮŽE sits before MUZE, so a plain lookup of "muže" reports record 1 as a diacritics match, while a forms lookup gives MUŽ. The line "PSA - PES" in the irregular forms file covers a form that the forms lookup has to take from that file rather than from Hunspell. "zeny" with forms alone must fail, while forms together with folding finds ŽENA. The Tarvik-to-Czech direction has no word forms, so the same forms lookup there returns nothing. For several matches, the find-all lookup of "můze" without diacritics should give exactly 1 and 6.

I check results through describeFound, since the lookup command prints that same text. The strings are therefore also what the user sees, including "form of" with the base form converted back to UTF-8. The test needs a Hunspell data path and a way to write the irregular forms file. The fixture probably has to offer both, so that still needs a look.

translateText now takes a fourth argument, markUnknown, which the translate command passes through. I pin a whole line in which both options are on and marking is on. Punctuation stays, the unknown "kdo" is marked with an asterisk and left as typed, and the untranslated count is 1.